The service's connection limits are too easy to exhaust. A flood from a few dozen addresses can take every place, and once the service is full every newcomer is refused, even when many held connections are only sitting idle. Each address should be allowed only a small share of the capacity, unless the operator asks for a particular number, so that filling the service takes many more addresses. When the service is full, a newcomer should take the place of the connection that has been idle longest. Connections busy with a reply, and the program's own, must never be closed.

Today the tests here cover how the overall capacity is worked out from what is wanted and the descriptors available, with some descriptors kept back for the rest of the process. I don't find a per-address limit or an eviction rule among them. The complaint is that a flood from 33 addresses took every place. So whatever allowance each address has lets a handful of clients fill the service, and once it is full the only answer is to refuse the newcomer.

I want two small pure functions that the server can call and the tests can drive without sockets. The first, perAddressLimit(wanted, capacity), returns the operator's value when one is given and otherwise a small share of the capacity. The values I want pinned are 64 for a capacity of 4096, 14 for the capacity left under the usual 1024 descriptor limit after kReservedDescriptors, and 8 for a capacity of 100. An explicit 100 passes through unchanged at capacity 4096. I'll also check the flood figure directly: 51 addresses at the default share hold more than 3200 places but still fewer than 4096, so they can't fill the service, and 4096 / 64 means it now takes 64 addresses to fill it. I'd rather pin concrete numbers than a formula, because the small-service and low-descriptor cases are where a naive ratio goes wrong.

The second, idleLongest, is generic over the connection type. It takes a container of pointers and a function that returns an optional idle-since time, and it returns the connection whose time is earliest. An empty optional means the connection is busy sending its reply, or belongs to the program itself, and is never a candidate. I could write the eviction inside the server's accept path, but keeping the choice separate from the socket handling lets the rule be tested exactly, and the server only has to say how to read a connection's state. Returning nullptr when nothing qualifies tells the caller to refuse the newcomer, which keeps today's behaviour for that case.

The edge cases the tests should settle are these. The earliest idle connection wins wherever it sits in the list. Busy connections are skipped even when they surround the idle one. A tie goes to the first one met, so the choice is deterministic. If every connection is busy, or none is held, the result is nullptr. I also want a sequence test to show that eviction doesn't churn: 100 idle places with idle-since 0 to 99 and 10 busy places, then 150 newcomers in a row. Each newcomer must take exactly the place idle since now minus 100, and its place then becomes the newest. The busy ones must still hold -1 at the end. That proves the rule rotates through the oldest and never touches a busy connection.

This test file needs <vector> for the case tables. The new tests go in their own anonymous namespace block after the existing one. The server code that accepts connections still needs a look, to wire in the per-address limit and to call idleLongest when it is full. The setting that lets an operator choose the per-address value also needs checking there.